The log graph window keeps its mode as a bare integer, and code compares it against magic numbers such as 0 for realtime. The mode should use the same named window-list values the window already uses for its list, so the meaning is readable and the compiler catches mix-ups.

Right now CLogGraphDlg stores m_mode as an int that defaults to 2, and IsRealtimeWindow tests m_mode == 0. The same class already has m_list typed as LogWindowList, which defaults to LogWindowList::File. The mode plainly encodes the same idea, so the raw numbers only hide it. I'm typing m_mode and the Mode() accessor as LogWindowList, defaulting it to File and comparing against LogWindowList::Realtime. This relies on the enumerators keeping the values the old literals had, realtime as 0 and file as 2, and I need to confirm that in the enum's definition. This fits the broader cleanup that swaps magic string ids for named constants.

If LogWindowList is a scoped enum, every caller of Mode() that compares against or stores an int will stop compiling. That is useful, because each of those sites has to move to the named values. I still need to check the places that assign m_mode, and any serialization that writes it as a number. A test should pin down that a freshly constructed window reports File, and that IsRealtimeWindow is true only for Realtime.